The frequency drop-down in the Solve For window always lists the frequencies in English, even when the program runs in another language. It should show them in the program's language. The solve computations must still receive the English frequency name, so choosing a frequency gives the same result in every language.

Right now the constructor fills Combo1 with the Latin-1 text of FrequencyName(code) for each code from kMonthly to kEveryTwoWeeks. It picks the default by setting the current text to "Weekly". Inputs() then copies Combo1->currentText() into in.frequency. The displayed string and the value the solve reads are the same string, so translating the display would break the solve. The "Weekly" default would also stop matching once the text changes.

I'll keep the two apart. Each item will show TrText("Frequencies", FrequencyName(code)) and carry its code as item data. The default is picked with findData(kWeekly) instead of by text. Inputs() maps currentData() back through FrequencyName, so the engine still gets English. Matching translated text back to English would be fragile, and the stored code avoids that. The compare window needs the same treatment, and its restore logic matches the saved English name against codes. A test should pin down that with a non-English translation, Weekly is the default and in.frequency stays the English name for each selection.